Shuffling large point sets is slow. The shuffle buffer can hold up to a large capacity of LAS points, and random access across it misses the TLB on almost every read. We want the shuffle pass to run faster on big inputs, with the same output as now.

Today ShuffledPoints reserves buffer_ for target_ points and then picks indices at random with random_index. Over a buffer that large, each access likely lands on a different 4 KiB page, so the TLB thrashes and time goes into page walks rather than copying points. The fix is to ask the OS to back that reservation with huge pages. I'll declare advise_huge_pages(data, bytes) beside random_index and call it in the constructor right after reserve, sizing it as capacity() times sizeof(las::LasPoint). Using capacity and not target_ covers what the vector actually allocated. Because reserve already happened, the memory exists but probably isn't touched yet, so the advice can take effect before first use.

The advice must be best effort. On platforms without it, or when the kernel refuses, the call should do nothing and never throw. The implementation probably needs to align the start and length to page boundaries before calling madvise. An empty reservation, with a null or zero-capacity buffer, has to be a no-op. Tests should confirm the shuffle output is unchanged, and that the call tolerates null, zero size and unaligned pointers.